Two test files each carry their own helpers for starting the fake client and checking whether it got WM_CLOSE, and the copies have drifted. One reads only a small fixed buffer and opens the log without write sharing. Both suites should use one reliable helper.

Both the end-to-end tests and the uninstall tests start fakeclient.exe, wait for a SolvarineMainWndClass window, post WM_APP, and then check the log for "WM_CLOSE". The end-to-end copy reads the log with its local ReadWholeFile, which opens it with FILE_SHARE_READ | FILE_SHARE_WRITE and reads in a loop. It uses an "e2e-client" directory and deletes it afterwards. The uninstall copy opens the log with FILE_SHARE_READ only, reads at most 255 bytes into a char buffer and then calls strstr. That copy could miss a late "WM_CLOSE" or fail to open a log that is still held for writing.

I am moving ReadWholeFile into the general support file, declared next to ForEachAllocationFailure, so that any test can use it. I am not keeping it private to the fake-client code. StartFakeClient and FakeClientWasClosed then live once in the in-process support, which probably needs the machine support header for ReadWholeFile, FreshDir and ProgramDir. If the file cannot be opened, ReadWholeFile returns an empty string, so FakeClientWasClosed reports false.

The shared helper uses the "fakeclient" directory and does not delete it afterwards. The end-to-end tests' cleanup of their old "e2e-client" directory still needs a look. Both suites should still tell a closed client from one left running.